The test for CurrentElements checks the Julian-day recomputation only against one hand-built record dated -1234, held in an in-memory catalogue. It never exercises the real catalogue data file the library ships and loads. I want it to check a known modern record from the loaded data, including its year and Julian day, and to confirm that an index past the end is rejected.

Today the CurrentElements test builds a Catalogue from a single DistinctRecord. It checks that record 1 yields JD 1270539.0416666667 for -1234 July 19, 13 h TT, and that index 2 throws std::out_of_range. That covers the date arithmetic for a Julian-calendar date, but nothing ties it to the catalogue file the code actually reads. A mismatch between the loader and the file's layout would not be caught. I will instead load the catalogue with LoadCatalogue from DARVELLE_TEST_DATA_DIR joined with kCatalogueFileName. That reuses the shipped file name rather than hard-coding a string, and it needs the filesystem, string and data_files headers. The build has to define DARVELLE_TEST_DATA_DIR for this target, so that needs checking.

I'll pin record 16618: 1991 July 11, epoch 19 h TT. The test checks that the year is 1991 and that the Julian day is 2448449.2916666667 to 1e-9, a value worked out by Meeus ch. 7. It also covers a Gregorian date, which the old case did not. For the out-of-range case, catalogue.Count() + 1 follows the real size rather than a fixed number, so it stays correct if records are added.